Much of the source is wrapped at a narrow line width. Short constants, one-line constructors, calls and message strings get broken across several lines, which makes the streaming, window and test code harder to read. The project should adopt a wider, consistent formatting style and have every file, sources and tests alike, reformatted to it in one pass. Behaviour must not change in any way. Every message text users see, such as the DirectSound start-up failure and the streaming-stopped notice, must stay exactly as it is.

Right now the code is wrapped at a fairly narrow column. kNoDevicesText is split after the `=`, and the Streaming constructor puts its initializer list on a second line. The blockAlign computation and the messages built in StreamingFailed and Fatal are broken into two or three fragments. The same pattern shows up across the window code, the logging wrapper, the sideband helpers and the tests. Nothing is wrong functionally. The layout just comes from the current formatter settings, so the fix belongs in the shared formatting configuration, not in hand edits to individual files.

I want a wider column limit. Constructor initializers should be bin-packed, and trailing comments should no longer be column-aligned, which is why the PcmFormat field comments lose their padding. Then I run the formatter over the whole tree at once, so later changes don't mix layout noise with real edits. Hand-reflowing only this file would leave the rest inconsistent, and the next automatic format would churn it again. A wider limit still wraps some lines. The `for` over fixed indices in one test is long enough that it probably now gets split, and that is expected, not a regression.

The main risk is string content. Concatenated messages are re-broken at different points, so I need to confirm that every literal keeps its exact text and spacing. That covers " failed (", "). Press On to try again." and the " has to end." suffix. The start-up failure test compares the full "Unable to start DirectSound. Check proper sound card installation" text, so it pins that one down. Since no logic changes, no new tests are needed. A clean build and an unchanged test suite are enough, and a format check in CI would keep the tree from drifting back.